The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Single-statement ifs are split across two lines in one place and joined in another. Some lines run well past 100 columns. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being adopted without churn. I want the history grid code, the history model, the encoding helpers and the main window layout brought to one formatter-enforced style, with no change in behaviour.

The history grid code today packs its one-line member bodies onto the declaration line, for example setRows, text and setColWidth. Its guard clauses in paint and setTopRow put the early return or fillRect on its own line. Several statements run long: the paint signature, the pen colour choice and the drawText call. None of this is wrong, but it clashes with the other files, and every hand edit adds another local style.

I'd rather settle this with a formatter configuration than with manual fixes, so the rules are written down and can be checked. The settings the sibling files imply are these. Function bodies are never allowed on a single line unless they are empty, so setRows, text and setColWidth each get a braced block. Short ifs without braces are joined onto one line, so the setTopRow bounds check and the fixed_ fillRect collapse. The column limit is about 100, which wraps the paint parameters, the ternary for the pen and the drawText arguments, while shorter lines stay as they are. Includes are sorted as one block, which moves main_window.h in among the other project headers and puts the Qt headers alongside the std ones. The braced initializer list in HistoryRecord::cells, which overflows, breaks one element per line, while the lights array wraps with several elements per line.

Formatting can't change semantics, but include reordering is the one real risk. A header that only compiled because something was included before it would now break. I'll rebuild everything to confirm each header is self-contained. The header that now places array and cstdint before the Qt includes is probably fine, but the build will tell. Comments stay attached to their statements, as in the E2BIG break in decodeCp932. I also have to confirm that the wrapped ternary in encodeCp932 still reads correctly.

There is no new behaviour for a test to pin down. The existing tests for the grid, model and CP932 conversion should pass unchanged. The useful check to add is a format-check step, so the tree keeps conforming.